When a partner client offers a call under its own payload numbers (Dino sends VP8 as 98, for example), our answer comes out receive-only and we never send audio or video. The answer should reuse the partner's numbers and be sendrecv, so media flows both ways.

In checkRemote, I already renumber each stream's payloader "pt" and the rtpcaps_ capsfilter to the payload the offer names for that media. I then answer right away. webrtcbin matches the offer against the caps held on its sink pad, and those caps only change once the stream pushes its next packet. So the answer is built against the old numbers, and the media lines come out receive-only. I can't make the pad update synchronously. Instead I'll hold the offer in m_heldOffer, note each renumbered media with its number in m_renumbered, and listen for notify::caps on the webrtcbin pad that the capsfilter feeds. The pad is found through its src pad's peer. applyHeldOffer then applies the held offer once every renumbered pad has taken its new caps. I'll only renumber when the current "pt" differs from the offered one, so matching offers go through unchanged without waiting.

A stream might never produce caps. To keep the offer from hanging, m_renumberDeadline is a 1000 ms single-shot timer that applies it late anyway. The caps callback arrives on a GStreamer thread, so it has to post through the bridge. applyRemote separates the actual remote-description step from the check, and sentPayload reads back what a pad currently carries. The test should give OPUS 101 and VP8 98 without bundle. It should then assert that both answered contents are sendrecv and lead with the partner's numbers, and that local bitrate becomes nonzero.